When settings is opened from a shelf that hides as the settings window appears, closing settings does not return the keyboard to the window the shelf was opened over. The user has to click back into their window by hand. Settings should return the keyboard to the window it was opened from, including when it was opened via a shelf.

Today `OwnWindows::present` takes only the window. When that window was adopted with `givesKeyboardBack`, the keeper's `presenting()` records the return target as whatever `QApplication::activeWindow()` is at that moment. It steps from a popup to its parent window. That works for popups. A shelf, though, is a separate top-level window that is active when settings is presented and hides right after, so the recorded target is the shelf itself, which is gone by close time. Only the caller knows which window the shelf was opened over. So I'm letting `present` take an optional `FocusReturn`, defaulting to empty. When it names a window other than the one being presented, the keeper keeps it as-is. Otherwise it falls back to the active-window rule. Callers that pass nothing keep the current behaviour.

`SettingsWindowController::show` needs the same parameter to pass through. It also needs to adopt its window with `givesKeyboardBack`, which it does not do today. The restore path probably needs a look too, because the settings window may have no focus widget while still active, and the X focus may have fallen to the root. The test should present from a shelf with a captured opener, hide the shelf, close the presented window, and expect the opener to get the keyboard back.